When a master record has no detail rows, the report engine needs to respect the master band's "print if subset empty" setting. With the flag off, such a master row should be skipped entirely, both on the page and in aggregates like COUNT in the master footer. With the flag on, it should print and be counted. We want this behaviour built and pinned down by a page-layout test, so master/detail reports don't silently drop or duplicate rows.

The page builder lays out a MasterData band bound to "Rows" and a DetailData band bound to a user dataset whose range is reset per master record. If the master band lacks rpBandFlag::PrintIfSubsetEmpty and the detail subset for the current master is empty, that master row has to be skipped before it is placed. It also must not feed COUNT(Master) in the footer. With the flag set, the master prints followed by no details and is counted. I need to check that the master band decides this before placing itself, probably by opening the detail dataset first to see if it has records, and that the aggregate accumulation sits on the same path as placement, so a skipped row is not counted.

To pin this down I'll drive a TrpUserDataset whose OnFirst callback sets the range count from a per-master list {2, 0, 1}, keyed on rows->RecNo(). I'll loop over the flag being off and on and rebuild the page each time. The expected output has master 1 with two details, then either nothing or master 2 at y=40 with the following bands shifted by 20, then master 3 with one detail, and a footer reading 2 or 3. The middle master is the edge case. The test also checks that the detail range resets on each master row and does not carry over the previous count.